CCAtlasNode keeps its texture atlas as a bare pointer and does the retain and release bookkeeping by hand in three places: the destructor, initWithTexture and setTextureAtlas. This is easy to get wrong when the code is edited. Ownership of the atlas should be handled in one place, while each path keeps its current behaviour: re-initialising, replacing the atlas, setting it to null, and destroying the node.

Today m_pTextureAtlas is a raw pointer marked "retained" in a comment. The destructor releases it. initWithTexture releases any old atlas and stores the new one, taking over the reference it got at creation. setTextureAtlas retains the incoming atlas before it releases the old one, so assigning the same atlas again does no harm. I want the member to become a CCRetained<CCTextureAtlas>. The init path then calls adopt(atlas), which takes over the existing reference without adding a retain. The setter calls reset(textureAtlas), which takes a new reference. The destructor becomes defaulted, because the member releases itself. I pick adopt and reset rather than plain assignment so that "take this reference" and "share this one" stay separate, just as the old code kept them separate.

The header only forward-declares CCTextureAtlas, so the wrapper's release call probably needs the complete type. For that reason I move the constructor out of line and keep the destructor defined in this file, where CCTextureAtlas is complete. I still need to check that reset keeps the retain-before-release order and accepts null. A test should cover calling initWithTexture twice without a leak, setting the same atlas twice, setting null, and checking that destroying the node drops its reference.